Loading a scene text file has no limit on how much geometry its primitives ask for, so a malformed or hostile file can make the loader try to allocate far more than memory allows. Its errors also do not name the file they came from. Loading should refuse such a file cleanly with a clear message instead.

Today the reader keeps only a file id table and a nesting stack per load. Nothing tracks how many vertices the primitives built from one file hold together, so a handful of lines with large counts can demand unbounded memory. The reader also forgets which file it is reading, so messages cannot name it. In the header I add a per-file vertex budget of 4,000,000, plus a running count and the file name. Both are reset at the start of loadSceneText. I count every vertex the file's primitives hold together, as the QVR reader does, rather than capping each primitive on its own, because many modest primitives can add up just as badly.

The count is a 64-bit integer, so adding to it does not overflow before the comparison. For single lines read outside a file, the name stays empty, so messages have to cope with that case. The parsing code has to add each primitive's vertices to the count and refuse the primitive once the total would pass the budget. A test should load a file whose primitives together go just over the budget and expect a refusal naming the file, while a file at exactly the budget still loads.